If the Gazebo model plugin's Load fails after the sensors are connected but before the ROS interface exists, a later camera frame has no interface to publish to. The plugin must handle this without crashing or resizing the stream. Other sensors must keep updating normally.

In this scenario the config dir is empty and the joint controller is off, so Load throws a std::runtime_error after the sensor callbacks are already hooked up. The camera callbacks can therefore fire while the ROS interface pointer is still null. The safe behaviour is for a camera update to check whether the interface exists. If it does not, the frame is dropped before any stream-resizing or publishing work. IMU updates only feed the internal snapshot, so they should keep working. I'd rather guard in the camera path than disconnect sensors on a failed Load. Disconnecting would also stop the snapshot data, and it would need teardown logic in the error path, which I'd still need to check.

The test loads the plugin and expects it to throw. It then pushes a 1280x720 frame to eye_l_narrow and a 640x360 frame to gaze, and each update must return true. An accelerometer update must still succeed. After Release, captured stdout must not contain "resizing stream", which shows no stream setup ran for the dropped frames.